Spinning the mouse wheel hard to zoom the flow-field view all the way out makes the window sluggish. Every notch seems to cost a full-resolution redraw of colours and streamlines on the window's own thread, and the widest zoom is probably the costliest. The window should stay responsive through a long burst of notches. It should stop cleanly at its widest zoom, and Home should still bring back the whole airfoil with a full-quality picture.

Right now `picture()` recomputes the whole `FlowPicture` inside the paint whenever the view is stale. Each wheel notch calls `changed()` and then a paint, so a burst pays for a full compute once per notch. My plan in the canvas is to paint a coarse preview at once and compute the real picture on another thread with copies of the field and scene. If the refinement finishes for a `change_` that is no longer current, it is dropped and restarted for the latest view. Lowering the colour density for good would make the final image worse, and blocking is exactly what hurts now.

The test sends 200 notches out at an off-centre pointer and processes events after each, so every step is handled before the next. It pins four things. The scale clamps at 0.25 chords per pixel and stays there. Home restores the original scale and centre. `QTRY_VERIFY` waits for the picture to replace the preview on its own, at the whole view's scale with at least 21 lines. No messages appear. I'll also benchmark the redraw and the preview at the widest zoom.